The command tests for the pager repeat the same step-table pattern in several places. Each has a local struct of keys and an expected top line or bottom row, a loop, a SCOPED_TRACE, and assertions. The copies have drifted apart: some check that the prompt returns after each step and some do not, and some dump the screen on a failed wait_idle while others don't. I want one shared way to drive key-by-key sequences that checks every step the same way. A failing step should name its keys and show the screen, so the tests stay uniform and read as tables.

Right now MovementKeysOnALongFile, PercentagesAndByteOffsets, SearchAndOptionPromptsShowTheirModifiers and OptionCommandByLetterAndByName each declare their own local Step struct and loop over an array. Inside the loop they use SCOPED_TRACE, send the keys, assert with shows or bottom_is, and assert wait_idle. The checks differ between copies. The movement test also expects the bottom row to be ":" after each step, but the percentage test does not. Only some of the loops attach jorp.dump() to the wait_idle assertion. NumbersBeforeCommands drives the same kind of sequence as hand-written send/shows pairs. OptionAndSecureModeMessages loops over four keys and sends a RETURN after each.

I'll add two free helpers next to bottom_is that return testing::AssertionResult. top_steps takes a list of {keys, top, word} entries, where word defaults to "line" so that shows works on other "word N" files. bottom_steps takes {keys, bottom} entries. Each one sends the keys and waits for the expected screen, then waits for idle. It returns AssertionFailure at the first step that misses, with the keys printed through testing::PrintToString and the screen dump. Returning an AssertionResult, rather than asserting inside the helper, means the caller's single ASSERT_TRUE reports the right line in the test. It also stops the test at the first bad step, which the old ASSERT_TRUE in the loop did too. A void helper with ASSERT inside would need ASSERT_NO_FATAL_FAILURE at every call site, and SCOPED_TRACE would add noise when the message already names the keys.

top_steps always requires the bottom row to read ":" after each step. That is stricter than PercentagesAndByteOffsets and NumbersBeforeCommands were before. I believe it holds for those commands: a percentage, p/P, or a number-prefixed movement should end at the prompt just as the movement keys do. The 150p case stays outside the table because it checks rows 0 and 1 rather than the top line. In NumbersBeforeCommands the initial ":5" check stays separate, because it checks a typed number on the bottom row rather than a top line.

One side effect is that the movement test's check on the ":" prompt changes from EXPECT_EQ to a hard failure. I think that is fine, since a wrong prompt usually means the following steps would fail as well. In the secure-mode test I'll unroll the four refused commands into alternating {key, refused} and {"\r", ":"} steps, with the message held in a local. This adds a wait_idle after each step, which the old loop didn't have.

The step lists are brace-initialised std::vector arguments. Entries like line_holding(big_text, ...) evaluate before the call, as they did in the const arrays, so the expected lines are unchanged. The comments on individual entries stay with them: the half window staying 3, the window becoming 10 rows, Ctrl-G abandoning, and so on.

Nothing outside this test file needs to change. The tests themselves should still pin down the same key-to-screen behaviour. The difference is that each step is now checked the same way, and a failure shows which keys broke it and what the screen looked like.